When a client gives up on a search and closes its connection, the server does not notice until the search finishes. Work for requests nobody is waiting for keeps a search thread busy. This gets worse now that each client may run only one search at a time, because an abandoned query blocks that client's next one. Requests whose answer is still being worked out should find out quickly, within a short bounded delay, that their client is gone. Their client-gone signal should then fire so the work can stop early.

Today an `Exchange` answers on the server's thread through `QueueOrSuspend`. If no response is ready yet, it calls `MHD_suspend_connection` and waits for `Send` to resume it. `client_gone()` hands out a token from `gone_`, and the `Reply` comment promises it stops when the client has gone. Nothing fires it while the connection is suspended, though, because the library does not watch a suspended connection at all. A client that closes its socket mid-search is invisible until the answer is produced and the connection is resumed. By then the work is already done. That matters more now that the pool is configured with `running_per_client = 1`: a dead search holds the client's single running slot.

The library offers no notice for this, so I have to look at the socket myself. I considered briefly resuming suspended connections so the library would notice a close. But that re-enters `OnRequest` and fights the suspend/resume bookkeeping in `Exchange`. A thread per exchange is wasteful. Instead, `Daemon` will own one `std::jthread` that wakes every 50 ms and walks a list of suspended exchanges. For each one it does a zero-timeout `poll` on the connection's descriptor with `POLLRDHUP`. It treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as the client gone and calls `gone_.request_stop()`. Plain readability must not count, since that can just be more bytes from the client. `POLLRDHUP` is Linux-specific, which probably deserves a look if other platforms matter.

The descriptor comes from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` when the exchange is built. If that fails, `socket_` stays -1 and the exchange is simply not watched. The poll happens under the exchange's own mutex and only while `suspended_` is true. `Send` resumes under that same lock, so the descriptor cannot be closed and reused while I poll it.

The list holds `weak_ptr<Exchange>` so watching never keeps an exchange alive. An expired entry is dropped, and so is one that reports it has been watched enough, meaning resumed or found gone. Registration must happen exactly once, at the moment of suspension. So `QueueOrSuspend` gains an out-parameter saying it just suspended, and a `Daemon::QueueOrSuspend` wrapper pushes the holder onto the list under `suspended_mutex`. Both call sites in `OnRequest` go through the wrapper.

The watcher sleeps on a `condition_variable_any` with the stop token and a predicate that is never true. It wakes on the interval or immediately on stop. In `~Daemon` I reset `watch` before `MHD_stop_daemon`, so no poll runs against connections the library is tearing down. The `Reply` comment should describe the new behaviour, including the 50 ms look. The 50 ms interval trades a little idle wakeup for quick release of the search slot.

A test should open a connection and issue a request whose handler holds the reply without sending. The test then closes the client socket and asserts `client_gone()` stops within a bound comfortably above the interval. It should also check that an exchange that is answered normally never sees its token stopped by the watcher. A client that sends extra bytes without closing must not be flagged either. Finally, destroying the server while exchanges are suspended should shut down cleanly.